The main window class has grown into the owner of every configuration-file command. It inherits the file-operations interface and holds the online file's save, lock and unsaved-changes display, open/save/save-as, transfer to the bus, archive operations, serial-number edits and the file dialogs, on top of layout, menus, start-up and bus switching. This makes the window hard to read and impossible to test without a full window. The file commands should live in their own object that the tools and menus reach. Behaviour at every call site should stay exactly as it is today.

Today MainWindow derives from both QMainWindow and FileOperations. It overrides openCommand, saveCommand, saveAsCommand, sendToOnline, transferOnlineFile, saveToNewFile, sendToArchive, deleteOnlineFile, finishSerialEdit, removeInterfaceNode, askText, offerToSaveOnlineFile, rescanBus, workingFolder and shownRecord. It also has non-virtual helpers: SaveOrMarkConfigFile, WriteConfigFile, showFileState, lockClicked, OtevriSoubor and chooseFile. The tool context receives `this` as its files pointer. So every tool that needs a file command depends on the whole window, and the window's header mixes two concerns.

I want the window to stop being a FileOperations. The commands move into a FileCommands class, and the window owns one in a unique_ptr next to onlineFile_. The window exposes it through files(). The tool context then gets files_.get() instead of this. addressMode() also loses its override, since it was only virtual because of that interface. The other members, such as scanBus, readAllModules, selectQuietly and treeChanged, stay in the window.

FileCommands still needs things only the window has: scanning the bus, reading all modules, reselecting a node after the tree is rebuilt, leaving and hiding the editors, showing the serial in the header, showing pending changes, the progress bar, and the chooseFile/askText dialogs. I could pass a MainWindow reference, but that would keep the same tangle under a new name. Instead I hand it a small Window struct of callbacks, built in the constructor after buildMenus, together with the session, online file, pending changes, status panels and tree. The dialogs come straight from the shell environment's chooseFile and askText. That keeps FileCommands testable with plain lambdas.

One callback needs care. The showAfterRebuild behaviour has to stay the same: reset rememberedIndex_, do nothing for node 0, otherwise select the node quietly and click it. Ordering matters too. files_ must be built before registerTools and before the tool context is filled in, or the context would get a null pointer. It also has to come after buildStatusBar and buildWorkArea, since it takes *status_ and *area_.tree. The status bar's connections are made inside buildStatusBar, before files_ exists. Those connections must therefore be lambdas that read files_ when clicked, not member pointers bound up front.

Many call sites move to files_->: SaveOrMarkConfigFile in Uloz (with false), reload, leaveBus, selectPort, closeEvent and the menNaj action. showFileState moves in scanBus and leaveBus. sendToOnline moves for the remembered file at start-up. lockClicked moves in the lock and panel-5 handlers, and the floppy click goes to SaveOrMarkConfigFile(true). Each file that calls these needs to include shell/FileCommands.h. programFolder stays on the window; its definition falls back to applicationDirPath when env_.programFolder is empty. Anything else that called the removed members, such as tools casting to the window, still needs a look.

For tests, I want FileCommands built with stub callbacks. A locked online file should be marked and not written, and an unlocked one written. lockClicked should toggle only while a file is online. sendToOnline should call showAfterRebuild with the right node. A window-level check should confirm the tool context's files pointer is the owned FileCommands.